A frame's status travels as a bare optional int, documented only by a comment that says it holds a FrameStatus value. Every producer has to cast the enum into that int, and every consumer has to cast it back or compare against casts. The tests compare against magic numbers such as 0, 1, 4 and 5, or against ints made from the enum. Nothing stops an out-of-range number from getting in, and assertion failures print plain integers. The status attachment should carry the enum type itself, so code and tests can compare statuses by name.

Today `SampleAttachments::status` is `std::optional<int>`, and `FrameStatus` is declared with an explicit `int` underlying type. The only thing tying the two together is a comment. Producers such as `completeAttachments` and `idleSample` assign `static_cast<int>(FrameStatus::...)`. Consumers like `passesStatus`, `isIdleScreenSample` and the counting test output compare against the same casts. In this test file, `statusOf` collapses the optional to an int with `value_or(-1)`, and the first test keeps local `idle` and `complete` int constants just to make the assertions readable.

The cause is simply the field's type. The enum already exists, so I am changing the attachment to `std::optional<FrameStatus>`. I am also dropping the `: int` on the enum, since nothing should need to treat it as an int any more. Keeping the int field and adding helpers to convert would leave the same hole open. Anything can still put a 7 in there, and every call site still pays for a cast.

For this test file, `statusOf` now returns the optional status as it is, or `std::nullopt` when there is no sample or no attachments. I let it use `auto` so the return type follows the field. That way "no status" stays distinct instead of being folded into -1. `ASSERT_EQ(statusOf(s), FrameStatus::Complete)` compares an optional to an enum value directly, which `std::optional`'s comparison operators support. A missing status therefore fails the assertion rather than matching by accident. The `idle`/`complete` locals go away, and so do the `static_cast<int>` wrappers in the crop test.

Other code has to follow. `completeAttachments` and `idleSample` assign the enum directly. `isIdleScreenSample` compares the optional with `FrameStatus::Idle`, which is false when the status is absent, the same as before. `passesStatus` holds a `FrameStatus` local. It still logs `capture_frame_skipped status=` with the number, so there I cast to int only for `std::to_string`. The counting output can drop its explicit has-value check, because comparing an optional against a value already handles an empty one. In the X11 test, `SampleRecord::status` is compared with the enum too, so that record's field probably needs the same type change; I'll check it. Any other place that fills or reads the status, including platform backends that take the raw number from the OS, still needs a look and probably an explicit conversion at that edge.

The ScreenOutput tests build frames through a helper whose status parameter becomes `std::optional<FrameStatus>`, defaulting to `Complete`. The literal 0, 1, 2, 4 and 5 become named values. That harness's `using` of `SampleAttachments` is swapped for `FrameStatus`, so the aggregate is spelled with its namespace. One edge case to keep: the "no status at all" frame, passed as `std::nullopt`, must still be encoded, and `passesStatus` still returns true when the status is absent.

The tests should pin down behaviour that does not change. Idle ticks compare as `Idle`. Delivered pictures compare as `Complete`. Changes outside the crop yield `Idle`. ScreenOutput still encodes Complete, Started and status-less frames, and drops Idle, Blank and Stopped. A sample without attachments must not compare equal to any status.